The modern Java line counter passes over runs of plain bytes 16 at a time, and nothing checks that this gives the same results as looking at every byte. A mistake where a line break, escape, quote, comment marker, NUL, SUB, vertical tab or multibyte space falls on or across a chunk edge would quietly change the line counts or the parsed text handed to the parser. I want the chunked scan to provably agree with a plain byte-by-byte scan, both on hand-picked hostile cases at every chunk offset and on random bytes.

Today countModernLines fills a ModernLineCounts with allLoc, loc, commentLoc and blankLoc. When it is given a ModernParseInput, it also leaves behind the parsed text with its replacements. According to its header, it passes over runs of plain bytes 16 at a time. The existing parametrized ParseText cases check fixed expectations for short inputs. Those inputs rarely place an interesting byte at a chunk boundary, so the skipping logic is barely exercised where it is most likely to go wrong.

The risk sits at the seams. A "\r\n" can be split across two chunks. So can a backslash and the byte it escapes, the three bytes of an ideographic space, a "*/" or "//" pair, or a text block's triple quote. The state the scan is in also decides what "plain" means: code, white space, a block comment, a line comment, a string or a text block. Writing expected numbers by hand for every such placement is impractical. Instead, I want a reference pass that walks every byte in turn and otherwise does the same work, declared next to countModernLines, so a test can compare the two directly. How the implementation shares its state machine between the two entry points still needs a look. If they drift apart in anything other than the skipping, the comparison proves little.

The comparison should cover everything the caller can observe. For a given text, I build one string holding the four counts from a run with a ModernParseInput, the four counts from a run without one, and the input's parsedText. I then require that string to match between the chunked and byte-by-byte passes. This catches a skip that is right about the counts but wrong about replacements, or the reverse.

For the systematic test, each hostile piece is preceded by a lead-in that sets the scanner's state and followed by a tail. The lead-ins are plain code, white space, a closed block comment, a line comment, an open string and an open text block. The tails include one that closes comments and strings. The piece appears twice, so it also turns up after whatever state the tail left. The whole text is shifted by 0 to 33 filler bytes, which moves every byte through each offset of two chunks and a little more. The filler is either spaces or 'q', so the lead-in follows either blank or code. The pieces include bare and paired CR and LF, NUL, vertical tab, SUB, a control byte, tab-space-form-feed, the ideographic space, the no-break space, invalid UTF-8 bytes, the comment markers, quotes, escapes, line continuations and small complete literals.

A second test feeds random texts from a fixed seed so failures are reproducible. It runs 20000 rounds of up to 79 draws. Each draw picks a byte from a hostile alphabet, and about one in four draws appends a run of up to 39 spaces or 'z's instead, so whole chunks get skipped and not only single bytes. Every assertion prints the text via PrintToString, so a failure shows the exact bytes. I need to add the cstdint, random and vector headers for this.